Several game tests each define their own copy of the patience timeout: 60s normally, 300s under AddressSanitizer or ThreadSanitizer. Two of them also define the same small screen size of 640 by 360. The copies can drift apart when one is tuned. I want a single definition that all these tests share.

This test file, like at least three others, keeps its own anonymous-namespace Patience constant, chosen by checking __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. This file and one other also hard-code ScreenWidth 640 and ScreenHeight 360, with a comment that a small screen keeps the software renderer's frames short. One copy alone explains why sanitizer builds need more time. If someone raises the timeout in one file for a slow machine, the others quietly keep the old value.

I'll move these values into a shared support header, GamePatience.h, next to GameOnScreen.h and VirtualScreen.h. That header also holds SmallScreenWidth and SmallScreenHeight. The header should keep both explanatory comments, since the local copies go away. Here I'll keep ScreenWidth and ScreenHeight as local aliases of the shared values, so the rest of the file can stay as it is. Patience is probably used unqualified in these files, so the shared name has to match and must be visible without a namespace prefix. The header probably also needs std::chrono_literals itself rather than relying on each file's using-directive. Every file that drops its copy must include the header. The existing tests should build and pass unchanged, with the same timeouts in both normal and sanitizer builds.